Tests and the new-page reset code reach straight into the text box panel's child widgets through public members such as HSTop, Labeltopmm, CheckTransparent and ShapeBackground. As a result, the panel's internal widget layout is effectively part of its public surface, and the new-page code knows far too much about how the panel is built. The panel should own how it returns to its neutral state, and the tests should keep checking exactly the same behaviour without depending on the panel exposing its widgets as members.

Right now the new-page path has a free function, neutralTextPanel, that sets about thirty of the panel's widgets one by one. It turns fillingFromDocument on, sets the scroll bars (HSLeft and HSTop to 4, HSHeight and HSWidth to 90, HSLineSpace to 24), sets the mm labels, the font sample and CommonDialog1, checks CheckTransparent and hides ShapeBackground. Then it turns fillingFromDocument off again. The tests do the same kind of thing. They read p->panel().HSTop->value() and p->panel().LabelContent->text(), and they drive controls by calling setValue or toggle on the members directly. All of this only works because those widgets are public fields of TextBoxPanel.

The main step is to move that neutral-state logic into the panel as its own reset, so that resetForNewPage just asks the panel to reset itself. Once that is done, nothing outside the panel needs the widget members. The remaining users are the tests, so they need another way to reach a control.

The code already points to that way. One layout test uses panel().findChild<QScrollBar *>(QString::fromLatin1(r.bar)) to check geometry, which means the scroll bars carry object names that match their member names. I could copy that findChild call everywhere, but a bare findChild returns null when a name is misspelt or the type is wrong. The test would then crash on a null pointer instead of reporting which control is missing. I would rather put a small typed lookup in the test support code, taking the window and the object name. It should fail the test clearly, naming the control it could not find. Each test file pulls it in next to ProgramTestCase or RunningProgram. The call sites then read almost like before, for example a QLabel named "Labeltopmm" or a QScrollBar named "HSTop".

There are edge cases to check. Every control the tests touch needs an object name that matches its old member name. The scroll bars already have one, but I still need to check the labels, check boxes, radio buttons, push buttons and ShapeBackground. ShapeBackground is a ColourSwatch rather than a stock Qt widget, so the lookup has to work with that type, and this file still includes ColourSwatch.h for it. Some members that are not widgets stay in use. This file reads p->panel().fillingFromDocument, and isVisibleTo(&p->panel()) still takes the panel itself. Whatever access those need has to remain, or be decided deliberately. The old function also touched RtfFont and CommonDialog1. Any test that reads those needs a look, to decide whether they become named lookups or stay reachable some other way.

Several files change together. These are the text box panel tests, the program-level tests that add, select and delete boxes, the new-page test that checks the reset values, and the reset code. The reset code also drops the widget headers it no longer needs, such as QCheckBox, QLabel, QPushButton, QRadioButton and QScrollBar.

The tests should pin down that behaviour is unchanged. Slot 4 loads "100 mm" into the top label, and slot 7 leaves HSTop at slot 5's top. After a delete, the panel is back at 4 and 90 with CheckTransparent checked, and moving HSTop no longer writes Topmm[2]. A re-added slot comes back with CheckScroll checked, CheckTransparent unchecked, and ShapeBackground visible and white. The new-page test should confirm that the panel's reset gives the same neutral values the free function used to set.